When an ISO image has its own top-level folder named "[BOOT]" and is also bootable, opening it hides that folder. It seems to be treated like the pseudo "[BOOT]" entries that 7-Zip adds for boot images. The user's real folder and its files should be listed and extracted like any other content. Only the synthetic boot-image entries should stay hidden, so no real data goes missing from what the user sees or exports.

The loader probably filters out anything under a top-level "[BOOT]" path when listing what 7-Zip reports for an ISO. That filter is there to drop the boot-image pseudo entries. The cause is that it matches by name alone, so a genuine directory with the same name, coming from the image's file system, gets dropped too. A simple blanket name check cannot tell the two apart. I need to separate them by something other than the folder name, probably by how 7-Zip marks its pseudo entries (for example their item properties). I still need to check what the listing code actually has to go on. An alternative would be to stop filtering altogether, but then the boot images would show up as clutter, so the filter stays and only gets narrower.

The test builds an image with xorriso from a source tree that has "[BOOT]/mine.txt" and "boot/loader.bin". It makes the image bootable with "-b boot/loader.bin -no-emul-boot", so 7-Zip will also produce its pseudo boot entries. It then loads the image in CPage4 and checks four things. No prompts appear. The sorted top-level rows are exactly "[BOOT]" and "boot", so the pseudo entries do not show up as extra rows or merge into the real folder. Entering "[BOOT]" lists only "mine.txt". The staging copy of "[BOOT]" also holds only "mine.txt", which pins down both the display and the extraction.